When I run a calibration from the command line, nothing is left behind afterwards. No certificate is produced for the detectors that were calibrated, so there is nothing to hand over or file. I want one certificate per detector each time a zero or span procedure runs to its end or is halted by the operator. A run cut short by an interrupt signal should produce none. Each certificate's path, or the reason it could not be made, should go to the error stream. The per-channel result words the command prints (Ok, Error, Off, Skip) should also match what the history keeps.

Today `CalibrateRunCommand` drives a `CalibrationSession` inside a local event loop. It reports write failures on `context.err` and waits for `procedureFinished`. `ResultWord` has its own switch over `CalibrationSession::Outcome`. Ok maps to "Ok". Error, NoAnswer, NotReady and Pending map to "Error". Skipped and None fall through to "Off" when the gas mismatches or `result.before` exceeds `CalibrationChannel::kMaxValid`, and to "Skip" otherwise. The session now builds history records itself and emits `procedureRecorded` with a `QVector<history::CalibrationRecord>`. It does this just before `procedureFinished` and also from `FormClose`. The command never listens for that signal, so no certificate is ever written.

I'll connect to `procedureRecorded` instead of `procedureFinished`, because that signal already carries the finished records. Rebuilding them from the session in the command would mean a second copy of the logic in `CalibrationHistory::Records`. An interrupted run gets no certificate: if `signalNumber` is non-zero the handler returns early. That matters because `FormClose` also records a half-done procedure, and the handler can probably fire then too. In the handler I load `history::CertificateSettings` once and get the output directory from `CliHistory::ReportsDir()`. Then I call `report::writeCertificateFor` for each record. An empty path means failure. In that case I print "kvt <name>: no certificate for <cpuId>: <error>". Otherwise I print "Certificate: " with the native-separator path. I flush `context.err` at the end.

`ResultWord` should stop keeping its own rules and call `CalibrationHistory::ResultText`. That way the printed word and the word stored in history cannot drift apart. I still need to check that `ResultText` covers every outcome the same way the old switch did. I also need to check that `QDir` is reachable through the existing includes.

A test should pin down several things. A completed procedure yields exactly one certificate per record, with its path on stderr. An operator halt also yields certificates. A run interrupted by a signal yields none. A failing writer produces the "no certificate" line with the detector's CPU id and keeps going with the remaining records. `ResultWord` should also return the same words as before for each outcome, including Off for a gas mismatch and for a before value above `kMaxValid`.